The test harness can start a throwaway PostgreSQL server, but it has no way to stand up a replica of one. Tests of failover behaviour, such as a primary going away and a promoted standby taking over, therefore cannot be written against real servers. We need the temporary cluster to be able to produce a hot standby of itself. The standby should follow the primary's changes and admit the primary's logins, for reading only, until it is promoted. It should then take writes even with the primary stopped. A test should prove all of this end to end.

Today TemporaryCluster creates and starts one server in a private folder. The superuser reaches it only through the Unix socket in that folder, and login-group members reach it over TCP with scram-sha-256. Nothing lets a test get a second server that replicates the first. The access rules have no replication entry, so even a manual pg_basebackup from the superuser would be refused. I am adding MakeStandby, Promote, InRecovery and Version on the fixture. Alongside them I am adding a "local replication" trust line for the superuser, so the copy travels over the same owner-only socket rather than over TCP.

In this test file I want one test that pins the whole contract. It starts a primary with Durability::Fast and a distinct folder prefix. It creates a login role and a database owned by it, and makes a table with one row through test::ExecuteWith, which is newly shared from the fixture instead of being private to PgTest::Exec. From the standby I expect the following. Its folder is owner-only, as test::OwnersAloneFolder checks. Its port differs from the primary's and its version matches. InRecovery() is true on the standby and false on the primary.

Replication is asynchronous, so after inserting a second row on the primary I cannot assert immediately. I poll the count on the standby every 50 ms against a QDeadlineTimer of 60 seconds. That bound only guards against a hang. The real assertion follows the loop and checks the exact contents "1,2", which also proves the initial copy carried row 1. The standby connects with the same role and password, which shows the roles came across with the copy. A write on the standby must throw DbError, hence the db_error.h include; QThread and QDeadlineTimer are needed for the wait.

Failover comes last. I stop the primary first, so the standby truly runs alone, then call Promote. Promote is documented to return only once the server takes writes, so InRecovery() must be false right away with no polling. An insert then succeeds and the count becomes 3. The unique_ptr returned by MakeStandby should clean up the standby's folder when it goes out of scope, like the primary does. The earlier lifetime tests cover folder cleanup for single servers; whether standbys need the same check probably deserves a look.